Every redraw of the GL view re-renders the whole scene, then does glFinish and reads the pixels back, even when only the Cairo overlays have changed. When the scene is unchanged, the last rendered picture should be reused, so that redrawing overlays stays cheap.

Today GlOffscreenTarget::ReadBack does glReadPixels into readBack_ and then copies those rows into the Cairo surface straight away. The overlays are later drawn onto that same surface, so the surface no longer holds a clean picture. The read-back buffer does still hold one, though. I can split the copy out into CopyReadBackToSurface and add RestoreLastReadBack. It reuses readBack_ and needs no GL context. That beats keeping a second Cairo surface: the buffer already exists, and the frame only has to paint it again before drawing the overlays. A flag, readBackHeld_, records that the buffer is filled for the current size. ReadBack sets it, and Release clears it. Restore returns false when the target is invalid or nothing is held.

The view frame asks a frameKey hook for a key. It restores only if a key is held, the key matches the last one, and the restore succeeds. Otherwise it renders as before. The frame already clears keyHeld_ on Release and on a size change. I should still check whether Resize clears readBackHeld_, or whether Resize calls Release, so that the flag cannot outlive a size change. Tests should check these things:
- The key changes and the scene renders again.
- The key stays the same, the scene is reused, and stale overlays are gone.
- After a resize or Release, the next frame renders and the reuse path fails.